The firing subsystem is reachable from other code only through a global lookup that may return null. The shell's chime and the tests therefore have to fetch the alarm firing afterwards and check it for null. The wiring step should hand its firing straight to the caller. That makes the dependency explicit and takes away the hidden global state and the possibility of a null.

Right now WireFiring builds a FiringRuntime and stores its AlarmFiring in a file-level QPointer, g_firing. FiringOwner() hands that pointer out. The only way for others to find the firing is to call FiringOwner() later and hope it is not null. The chime lambda in the subsystem wiring does exactly that. So do the sound tests, one of which needs an ASSERT_NE against nullptr first. The calendar, shell and time-sync wiring follow the same lookup pattern. I'm changing them in step so that WireSubsystems can pass the concrete objects along and return them together.

I'll have WireFiring return AlarmFiring&, then drop g_firing, FiringOwner and the QPointer include. The firing is owned by the runtime, which is created with new FiringRuntime(core), so it probably lives as long as the core and a reference is fine. The callers need updating: the chime captures the firing by reference, and the tests use the returned object. The test that used to compare FiringOwner() after core.Exit() should now watch a QPointer to the firing and check that it is still alive after Exit.